When a bill is marked audited or unaudited, the brecorded flag is still written straight into the statement text, while the assessor and fid go in as bound values. All values in that update should be passed as parameters, matching how the rest of the data layer now builds its queries.

Right now TrmtDM::setbillaudited puts the assessor and the fid in as placeholders. The brecorded part, though, is joined into the SQL as a literal ",brecorded=1" or ",brecorded=0", depending on audited. This makes the statement text change with the flag, and it is one of the last spots where a value still lives inside the text. Other places are moving the same brecorded and visibled comparisons over to "=?" with a Variant: the detail query conditions, the bill sample queries, the tree node loaders.

I'll write one fixed text, "set assessor=?,brecorded=? where fid=?". Then I'll bind Variant(audited ? 1 : 0) in between the two values already there. Order matters, so the flag has to sit second in the list. I'm binding 1/0 and not a bool, to match the integers the query screens use for brecorded. A test should set a bill audited and then unaudited, and check that brecorded and assessor land on the right row both times.